A sheet file that holds nothing but a line end, one empty line, does not survive a load and a save today: the text area treats it like an empty file and writes back no bytes, so the line is lost. Loading also has to refuse files with too many lines or a line that is too long, and it measures those lines itself. The fuzz check on loading and saving should hold the sheet to the stricter contract. A sole empty line must save as one CR LF, and the measured line count and longest length must agree with the reference split of the bytes.

The fuzz target decodes the bytes, converts the line ends with toTextAreaLines and compares the result with referenceLines. It treats "no line" and "one empty line" as the same empty text. In that case it only checks that the text is empty and that saving writes nothing. That is what makes the loss acceptable today: a file of a lone CR LF, CR or LF saves as zero bytes. A QTextDocument cannot tell the two sheets apart by their text, because both are one empty block. The sheet now marks the block through markSoleEmptyLine, and isEmptySheet reads that mark. The fuzz check has to build its document the same way the text area does, or it tests something the application never does.

So savedFrom takes a flag saying whether the file held any line, and it marks the sole empty line when the text is empty and the flag is set. This mirrors SheetView::setText, whose setWholeText takes that flag from the text before conversion. I pass !bytes.isEmpty(). The reference split yields no line only for empty bytes, and I check that directly as well, so the flag and the expected lines cannot disagree. After that the two old branches merge into one save check, savedFrom(text, …) == withCrLf(expected). For empty bytes both sides are empty. For a lone line end both sides are a single CR LF. The per-line comparison still needs the split, but only when there are lines: splitting an empty string gives one element, and that would wrongly fail the "no line" case.

The load now bounds the number of lines and the longest line through shapeOf, and it does so before the text area sees anything. If shapeOf miscounts, a file passes or fails those limits wrongly. I want the fuzzer to compare shapeOf's count with expected.size(), and its longestLine with the maximum length over the reference lines. One byte is one character in Windows-1252, so byte lengths are the right unit. This needs std::max and therefore <algorithm>.

The header comment has to say both things: the shape belongs to the lines, and a sole empty line is included in what is saved. Edge cases worth the fuzzer's time are a lone CR or LF, CR LF split across the end, trailing line ends, and empty bytes. memoryToShow and the file size limits are not part of this check.